Item-id boundaries and special item numbers are scattered as local constants and bare literals across files, so the same range can be spelled differently in different places. The item info panel's "gear adventurers wear" cutoff should come from the one shared list of named item ids, without changing which items show portraits.

Today `drawItemInfoPanel` decides whether to draw adventurer portraits using a file-local constant, `PORTRAIT_ITEM_ID_LIMIT`, which is 3000 and is commented as "ids below are gear adventurers wear". It checks `def.id < PORTRAIT_ITEM_ID_LIMIT` together with `s.infoState != 4`. That same gear/material split belongs in the shared `ItemNumber` enum, which now defines the last gear id as 2999 and materials as starting at 3000. So I drop the local constant and compare with `<=` against the gear bound in that enum. Keeping a private copy would let this panel drift from everything else that relies on the gear range.

Because ids are integers, `< 3000` and `<= 2999` select exactly the same items. Id 2999 still gets portraits and id 3000, the first material, does not. The `infoState != 4` condition stays as it is. A test should pin those two ids at the boundary and confirm that state 4 still suppresses the portraits.